The survey database can now live on a database server as well as in a local file. The survey-number code still assumes a file. Listing survey numbers uses the file's SQL dialect and ordering. When two desktops start a new survey at once on a server, both can read the same largest number and collide. Survey numbering must work correctly on a server, one desktop at a time.

Today ReadSurveyNumbers always runs Sql::SelectSurveyIds, which is written for the file database. On a server it needs its own statement, because the dialect differs and the order the file gives by its keys has to be asked for outright. StoreNewSurvey opens a Transaction, reads the next number with ReadNextSurveyNumber and stores the header. With a file this is serialised, because the write lock that BEGIN takes keeps a second copy of the program out. On a server the transaction's begin does not stop a second transaction from reading the same largest number, so two desktops can pick the same id.

My fix is to take Sql::Server::LockSurveyNumbers, an advisory lock, at the start of the transaction and only when db.IsServer(). The server holds it until the transaction ends, so a second desktop waits until the first has committed or rolled back. An advisory lock needs no rights on a table, which is why I prefer it to locking the survey table. The lock has to come before ReadNextSurveyNumber, or the race is still there. Files keep their existing path. A test should have two server connections allocate at once, check that they get distinct numbers, and check that the second one waits rather than failing.